Several GUI tests each build the same fake start-up probe by hand: a serial Pelion recorder in slot 1, headed "Cold room" and connected. The copies can drift apart. The tests should share one definition of that recorder, so that changing the scenario means editing one place.

In the tray test, the lambda passed to Frm_Principal::set_device_probe builds an empty device_table and fills links(1) by hand: IdSlave 1, a Pelion ModelCode, kIfSerial, ComPort 1, HeaderLine1 "Cold room" and Connected true. The main-window print test does the same, except that it starts from ConnectedDevices() instead of an empty table. Both describe the same scenario, a recorder found in slot 1 at start-up. I will move that construction into a shared test header, probe_fixture.h, as tessaly::testing::OneRecorderInSlotOne.

The tray test starts from an empty table, so the helper's default call has to give exactly what the lambda gave before. A variant that takes a base table is needed by the print test, probably as an optional argument. The tray test keeps its lambda wrapper because set_device_probe expects a callable. It only needs the include and the one-line probe. The test itself remains DISABLED, so to check that the helper fills the same fields I should watch the print test, which uses the same record.